A codec built from a settings string cannot report back what it was built with, so C and C++ callers have no way to read its canonical settings text, which Python already exposes through Tavik.settings. The settings text should be readable from any codec without allocation, and the known-answer test vectors should confirm that every codec writes back exactly the settings it came from.

This file is a C++ known-answer checker. It reads each vector line, builds a tavik::Codec from field 0 with the key and cipher key, and stores the codec alongside the expected input, word, optional typo and recovered bytes. The loop then counts mismatches for encode_into and the other calls. Nothing compares the codec's settings against the line that built it, so the C++ wrapper's new settings_into goes unexercised by these vectors. The vector settings are canonical text, so the check is a plain equality against f[0] with no normalisation.

I add a settings string to Known, filled from f[0] next to the codec, and keep the field order of the aggregate initialiser right. In the loop I use settings_into with a stack array of TAVIK_MAX_SETTINGS_LEN, not settings(), because this path stays allocation-free like encode_into. I compare through a string_view and add the result to mismatches. Reordering and spacing, the longest text, and short buffers belong to the C test. Here the check pins down that each vector's codec writes back its own line byte for byte.